Three measure table models (general measures, per-carriage measures, restore-measure errors) each format time, section, carriage and mileage columns with their own copy of the same switch code, for both display and sorting. The copies can drift, so the same field may look or sort differently from one table to the next. One shared definition of how each measure field is shown and sorted is wanted, so all tables stay consistent.

Today MeasureTableModel::recordData has two nested switches on column. For DisplayRole, time goes through formatLocale() with kTimeFormat, mileage through formatLocale().toString, and carriage and section come straight from crgNum() and name(). For kSortRole it returns the raw values. CrgMeasureTableModel and RestoreMsrTableModel repeat the same pattern, using QLocale::ShortFormat for time. I want the per-field formatting and sort-value logic in one shared helper header. Each model then maps column to field through a static table of ColumnCount entries. The measure model keeps passing its own kTimeFormat, and the others rely on the default short format. Columns that are not field-backed (StateColumn, RestoredColumn) map to a None field, and the model still handles their sort role itself.

Since the lookup indexes an array, I add an explicit bounds check that returns an empty QVariant for column < 0 or column >= ColumnCount. The old switches fell through harmlessly, but an array index would not. The field order in kFields has to match the column enum exactly. A test should check that each column's display text and sort value stay the same as before, including the custom time format and out-of-range columns.